When I press Cancel while a copy works through many small files, the copy keeps going for a while. Files read together in one batch need no drive command, so Cancel is noticed only when the drive is next asked for data. Meanwhile more files are read, and the writer still creates files that were fully read before Cancel but were still waiting in its queue. Cancel should take effect at once. No file should be read or created after it, and no temporary file should be left behind.

Today the copy checks Cancel only in TCopyData::BusyProgress. That runs from the drive command hook in TVTrack::BusyCallback, once per half-second slot. The loop in CopyFiles stops only on continue_, discPresent_ or a failed writer. Small files read together cause no drive command, so the dialog's events are not pumped between them and a Cancel press sits unseen. The writer has a second gap. A pack posted to TWriteBehind runs its files until one write fails, so files read before Cancel are still made afterwards. Rescue is similar, but there the files read whole before Cancel should keep their names.

My fix has three parts. First, a throttled pump step in the file loop, so events are taken between files without pumping on every iteration. Second, one CancelSeen check that clears continue_, sets CancelRequested and stops the writer. Third, a check of the writer's Stopped state before each file in a pack, so the file being written finishes but no later one starts. Stopping the writer must not count as a failure, or the clean-up path would report a write error. I also have BusyCallback fire OnBusyProgress once more when a Cancel came in during the event pump, so the next drive command is not sent.

The test should cancel at two points: at the first event once the files' part has begun, and at a read partway through. It should then check that exactly one more read was attempted and refused in the at-read case, that no file exists in the output, and that the copy returns no results.